When several gradient stops sit at or past the end (offset 1, or out of order near the end), the gradient pads beyond its end with the wrong colour: stops that cannot fit are dropped, so an earlier colour wins. The last stop's colour should be the one padded past the end, matching how stops are meant to be read.

Right now gradientStops clamps each offset to [0,1], and when a stop is not past the previous one it nudges it to last + 1e-6, capped at 1. If that cap leaves it still not past last, which happens once last is already at 1, the stop is skipped. So with coincident stops at 1, the first one wins and every later colour is thrown away. The spec's rule is that the last stop defines what lies beyond the end, so this is backwards.

Instead I let the nudge go over 1, and when it does I pin the new stop at 1 and pull the stop before it back to 1 - 1e-6. If the stop before that is itself already at or past 1 - 1e-6, there is no room, so the previous stop gives way and is popped. That holds whether the stops list has one entry or several, so runs of many stops at the end stay strictly increasing. A test should check that stops [0 red, 1 green, 1 blue] end with blue at 1, that green keeps its colour at 1 - 1e-6, and that three or more stops at 1 still give strictly increasing offsets.